The removed-items tally can end up out of step with the database without anyone noticing. When the list is refilled, or when a remove or undo is applied to it, the version recorded for the tally is read at a different moment from the data it describes. If another writer commits in between, the tally records a version it never actually showed, and later incremental updates are applied on top of the stale contents. The tally needs to record exactly the version of the rows it displays, so any missed change forces a full refill.

Right now `RefillRemovedList` reads the item_name and quantity rows with `readRows`, fills `lstremove`, and only afterwards calls `dataVersion()` on the connection to set `m_tallyVersion`. `followTally` works the same way. If `before` matches `m_tallyVersion` and the incremental change applies, it stores whatever `dataVersion()` returns at that later moment. In `lstitem_Click`, `before` is also taken separately from `removeOne`. Each of these gaps lets a concurrent commit slip in. The stored version then runs ahead of what the list shows, so the mismatch check in `followTally` never fires for that commit.

For the refill, I read the rows and the version together inside a `ReadGroup` on the connection, so they come from one consistent view. The list is then tagged with that captured version, not a fresh read. For the remove path the version pair has to come from where the write actually happens. So `StockDesk::removeOne` should report `before` and `after` on its `Outcome`, and `followTally` takes `after` explicitly instead of querying the connection. That change to `Outcome` and `removeOne` lives elsewhere and still needs doing. Reading the version again in the UI after the call would just move the race rather than close it.

Undo is less tidy. `cmdundo` already has its own `before`, and for now I pass the connection's current `dataVersion()` as `after` while `rsItemsout` exists. That keeps its behaviour roughly as it was, and the same gap probably remains there until undo returns its own versions. A test should commit from a second writer between a remove and the tally update. It should check that the next follow sees the mismatch and refills, and that a refill records the version its rows were read at.